The link-test state machine (machine 0x0B) reaches straight into HMI and panel internals to print its verdict. It drives its steps with raw numbers like 0x0B01 and a masked `uwMcycleState & 0xFF`. The sibling machines are moving to a common way of stepping state and writing to the log. The link test should follow the same pattern, so the machines read consistently and stop depending on UI headers. Its behaviour must not change: 21 reads of 0x2004/0, and fewer than five failures means a good connection.

Today McycleComTestStateMachine switches on the low byte of uwMcycleState and moves on by assigning full words, 0x0B01 and 0x0B02, or MC_STATE_IDLE. The verdict goes out through HmiLogWindowOut with uwMcMainPanelHandle, HI_PRIO_TEXT and MAIN_TXTBOX_LOG. That is why the file pulls in app/Startup.h, hmi/hmi.h and ui/PanelIds.h. The same pattern is spread across the machines, and the date-time, logging and script machines are being converted together with this one.

I'll switch on the full value from uwMcycleState.load() with named states MC_LINK_TEST_START, MC_LINK_TEST_READ and MC_LINK_TEST_VERDICT. Each transition goes through McycleGo, and the verdict is printed with McycleSay. McycleSay keeps HI_PRIO_TEXT, as the old call did, and not McycleLog's HI_PRIO_LINE. Picking the wrong one would quietly change how the verdict is shown. A local Say or Go helper, as the logging and script files had, would only add another copy, so I use the shared ones from engine/McycleIo.h. Once the three UI includes are gone, the file no longer knows about panels.

Switching on the full value instead of the low byte means the named constants must hold the machine's 0x0B high byte, so they still need to match 0x0B00, 0x0B01 and 0x0B02. Otherwise the start state could fall into default and print a verdict straight away. The read loop stays untouched: a pending rc of 1 returns, failures bump ubComTestErrors and reset ubCQWriteSDOState, and reaching kReads moves on to the verdict. A test should run the machine against a stubbed CqWriteSDOResp. It should check that four failures log "Connection is good", five log "Connection is bad", and the state ends at MC_STATE_IDLE.